The community reporter sends every due signal in a single post. The service only accepts a limited number of signals per request, so a large backlog is rejected as a whole, nothing gets marked sent, and the next attempt fails the same way. Large backlogs should go out in several posts within the usual report timeout. Whatever the service accepts should count as sent even if a later post fails. The failure message that lands in the log should quote the service's answer body in a readable, contained form.

Right now SubmitAndMark hands all of `due` to one Client::Submit call, bounded by communityReportTimeout. On success it marks everything reported. On failure it writes one "community: report failed" line and marks nothing. The service side probably caps a post at 1000 signals, judging by its new kMaxSignals. A backlog larger than that fails every time and never drains. So I add a maxSignalsPerRequest of 1000 next to the other limits and loop over `due` in slices of at most that size, in order. I derive one deadline from ctx before the loop, so the whole run stays within communityReportTimeout instead of each post getting a fresh window.

After each successful post I mark that slice reported. Then what the service already counted is not sent again if a later slice fails. On a failure I log once and stop, and the slices after it stay unmarked. An empty `due` runs zero iterations. The final slice is cut at due.size(). Separately, Submit's unexpected-status error quotes the truncated body, because that text ends up in a log line. Tests should cover a backlog just past 1000, to check the split and order; a failure on the second post, where only the first is marked; and a body containing control characters coming back quoted.